When a script runs for a while without waiting, the keep-alive pump eats whatever the reader does in the meantime. A click made during that busy stretch never reaches the wait that follows. Alt+Return switches full screen but also hands the key to the game, so its Return, or its release, can press the button under the cursor, and each key repeat toggles again. The click that brings the window to the front is dropped. Keys pressed while a modal box is up leak through afterwards, or stay marked as held.

Input should reach the game in order and only where it belongs. The window must still answer the close button at once.

Today serviceWindow keeps the window answering during a long script by calling pumpMessage in a loop of up to 256 messages, continuing only while the last taken message is a MouseMove. Each call takes a message from pollMessage and runs it through the window procedure. Anything else it takes, such as a click or a key, ends up in core::interpreter().message and is lost, because no wait is running to consume it. Alt+Return is handled in the same switch as ordinary messages: the SysKeyDown toggles full screen, then falls through with msg set, so the game sees it too. Nothing stops key repeats from toggling again. If Alt comes up before Return, the Return release arrives as a plain KeyUp that the script can treat as a button press.

For the busy pump I want a separate polling path, pollWindowMessage. It drains SDL completely so the OS sees a live window, returns only Close or Quit, and puts every other translated message into a queue of held input on the Window struct. pollMessage serves that held queue before polling SDL, so the next wait gets the busy-time input first and in the order it came. I prefer this to leaving events unpolled in SDL, because the window would then look hung. It also beats dispatching them as the current loop does, because that is how they get lost. Consecutive moves collapse into the last one, since only the final position matters and a long stretch under a moving mouse would otherwise grow the queue without bound. translate still runs on every event, so inputState stays current whether a message is held or not. The --exit-after quit and the other due work still need serving on both paths, so I factor them into serveDueThings. The keep-alive entry point, keepWindowAlive, shares the window procedure with pumpMessage through a common dispatch. That means the `took` out-parameter and the 256-iteration loop can go. One consequence is that a menu click or an Alt+Return made during a busy stretch is held too, and only acts when the next wait takes it.

For Alt+Return, translate marks Return as taken by the window when it goes down with Alt. It returns the SysKeyDown without recording Return as down, then swallows every Return event until the release, whichever key comes up first. dispatch toggles full screen on that SysKeyDown and returns without handing it on, so no wait or eventwait ever sees it. While here, I drop the redundant second keyDown assignment for the modifier keys.

The click that raises the window is lost because SDL drops focus clicks. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH before SDL_Init fixes that.

For modal boxes I add forgetInputWhileModal. It pumps, flushes the SDL key, text and mouse button/wheel events that piled up, and resets InputState while keeping the cursor position. It also clears the taken-Return flag, since its release may be among what was flushed. Held input from before the box is kept. The message-box code still needs a look so it calls this after the box closes. I also record the creating thread's id in createMainWindow and expose onWindowThread, probably for that modal path or the device layer to check before touching the window. Its callers still need checking.

Tests should pin down several things. Clicks and keys made during serviceWindow reach the next wait, in order, with runs of moves collapsed. A close made during a busy stretch quits at once. Alt+Return toggles once, however long Return is held and whichever key is released first, and never produces a KeyDown or KeyUp for Return. Scripted input still flows through the same queue. After forgetInputWhileModal no key reads as down and the cursor has not moved.